An INI text that contains a line with a trailing ";" comment is treated as if that line were two lines, so the whole text is marked as not rewritable. A perfectly ordinary file with commented settings then cannot be edited in place, even though nothing about it is ambiguous. Such lines should be accepted as the single lines they are. Only real line-splitting hazards, such as a lone carriage return or a line that runs on into the next, should block rewriting.

In the IniText constructor, each piece of text is checked by appending a newline and calling readLine. It is rejected when it contains '\r', when the first line's extent runs past a '\n', or when a second readLine from where the first stopped also succeeds. That last test is the problem. readLine ends a line before a ";" whose comment runs to the newline, so the position it leaves probably sits at the comment. Reading again from there finds something, `more` becomes true, and m_rewritable is cleared for a line that is just "key=value ; note". I am dropping the second read rather than teaching it to skip comments. A line already ends at its newline or at such a comment, so the '\r' test and the newline-inside-extent test cover the genuine cases of one line holding two. A text with a second line after its first newline would now pass the newline test, so I still need to confirm that callers hand in one line at a time. I will note the reasoning in a comment next to the condition.

While in this file, I am inlining the appendEscape lambda in unescapedString. It has one caller, and returning std::nullopt directly for a code above 0xFFFF reads more plainly, with the same behaviour. Tests should check that a line with a trailing comment leaves the text rewritable. They should also check that a lone '\r' still makes it not rewritable, and that an escape above U+FFFF still yields no value.